When a plug-in checks out a layer frame and the host fails on its own account, for example because memory runs out rather than because the frame cannot be read, that failure is not reliably kept for the host to report. Recording the reason takes memory, which is the very thing that ran out. The plug-in should only see the failed checkout and carry on without the frame. Once the command returns, the host should report any such failure, naming the frame and layer involved.

Right now `readFailure_` is a `std::optional<std::string>`, and the header comment promises only that a frame which cannot be read fails the checkout. Filling that optional means building a message from the frame and the layer, and building a string allocates. If the checkout failed with `bad_alloc`, composing the message can throw again inside the callback. That exception would then escape toward the plug-in, or the original reason would be lost. So the record of a failure has to be made without allocating.

I plan to keep the exception as thrown in a `std::exception_ptr`, next to the frame number and a pointer to the `Layer` it was reading. A private `noteReadFailure` will be `noexcept` and called from the catch block. It captures the current exception and stores the first failure only, leaving any earlier one in place. `layerOf` will resolve which layer a parameter index is bound to, so the note only copies a pointer. The text is built later, when `takeReadFailure()` is called, and memory may be back by then. This is the same shape `HostSuites` and `FrameWriter` are taking. The formatting of an `exception_ptr` into text is probably best shared with theirs, but that needs a look. One edge case needs checking: the layer pointer must still be valid when the failure is taken, which should hold as long as the layer outlives the command.

The checkout code in the source file has to be reworked to catch every exception, not just read errors, and to route it through `noteReadFailure`. Tests should cover three things. First, a checkout that throws `bad_alloc` returns an error code to the plug-in, and `takeReadFailure()` afterwards names the frame and layer. Second, when two failures happen in one command, the first one is the one kept. Third, a plain read failure is still reported as before.